A camera, object or screen-bound camera can be moved or shut down while removal listeners are told about it, and a listener may destroy it or place it somewhere itself inside that callback. Today the camera keeps touching its own members after such a callback, which can write to freed memory. Moves and teardown should honour whatever the listener did and never touch a destroyed camera.

In COvCamera::Exit, the camera calls m_pScene->RemoveCamera(this) and then clears m_pScene itself. It does the same with ov::ScreenRemoveCamera and m_pScreen. Both removals notify listeners, and a listener may delete the camera there, so the following assignment writes to freed memory. _AddScreen has the same hazard when it first removes the camera from its previous screen. Simply reordering, by clearing the pointer before the call, does not fit, because the scene and screen removal paths probably consult the camera's binding. I would rather have the scene and the screen unbind the camera before they notify anyone, which is what the comment in Exit will state. I still need to check that ov::ScreenRemoveCamera really does that. The camera then needs a way to learn that it died mid-call. I am adding a small ov::LifeWatch: a watcher taken on the camera, registered through the friend member m_pLifeWatch, and buried in the destructor, with Gone() checked after each removal. In that case Exit and _AddScreen return at once.

The same pattern belongs in COvScene::AddObject, COvScene::AddCamera and COvScreen::AddCamera. There the previous container's removal listener may destroy the item or re-place it, possibly into the target itself. Whatever the listener did should stand, so the target must not add the item twice. Watches can nest, so the camera tracks the innermost one. A test should move an object and a camera from scene A to scene B, with a listener that either destroys it or adds it to B itself on the removal event. It should then check B's counts and that the "added" event fires once or never.